Listing a large store spends time on memory work that does not need to happen. Every heap-stored or wide property value taken out of a node is copied and given one trailing zero, and that copy usually costs two allocations and two copies of the bytes instead of one. The same happens for every such value of every item. The values readers get must stay exactly as they are, only cheaper to make, because this sits on the per-item listing path.

In `ValueTaker::Take`, on the heap allocation branch, and in `ValueTaker::TakeWide`, the code builds a `std::vector<std::uint8_t>` from the byte range and then calls `push_back(0)`. The range constructor typically allocates exactly `size()` bytes, so the push of the terminator finds no spare capacity. The vector then reallocates, usually to a larger block, and moves every byte again. The zero is needed: `cbData` records the real length and readers rely on the byte after it, so I keep the terminator and keep `Charge(size + 1)` and `cbData` as they are.

I'll put the copying in one small helper in the anonymous namespace, since both call sites do the same thing. It reserves `size + 1`, assigns the bytes and pushes the zero, so there is only one allocation. I could instead `resize(size + 1)` and `memcpy`. That zero-fills the whole buffer first for no gain, and `memcpy` from a possibly null `data()` on an empty view is worth avoiding. Reserve then assign handles the empty case cleanly, because an empty range yields a one-byte vector holding just the zero. The rest of this pass goes after similar per-item costs elsewhere, in the read-ahead buffers and the time formatting.

A test should check, for a heap value and a wide cell, including an empty one, that `pData` has `cbData + 1` bytes. The first `cbData` bytes must match the source and the last byte must be zero. `nPropType` and the kept-807F handling must also come out unchanged. I won't assert capacity exactly, since `reserve` only promises at least that much.